Replaying a ghost run is slow on big levels. Every frame draws each block, sphere, the ball and the sky one object at a time, with nothing skipped outside the camera's view. The live game and the menu backdrop are getting a faster drawing path, and the replay should use the same one, so all three draw a level alike and equally fast. The picture must stay identical, and the plain per-object drawing must remain available as a choice.

Right now jouerGhost loops over tableaucube and tableausphere calling each object's dessiner, then balle.dessiner, and later skybox.dessiner after translating to the camera origin. The shared scene code now offers dessinerObjets, which draws blocks from a LotBlocs built from the cubes and culls round shapes against a ChampVision, or falls back to each object's own dessiner when dessinSimple is set. It also offers dessinerCiel. Partie and the menu already go through these. The replay should too, rather than keeping its own loops that would drift from the others. I build a const LotBlocs from tableaucube once, just after the level is loaded. The cubes never change during a replay, so a local is enough, and there is no clearing to do the way Partie::quitter has to. The replay has no pick-ups, so I pass nullptr for bonus. The fog disabling and the translate around the sky stay where they are.

The destructor of TexturesReplay should call libererTexture instead of glDeleteTextures, because file textures are now shared by a user count. I need to check that libererTexture ignores a zero name, since the old code guarded against that. A test should compare a replay frame drawn the fast way with one drawn the plain way and find them the same.